When only values are wanted, building the in-memory triangle of a result is slower and uses more memory than it should. It goes block by block, computes cells above the diagonal inside each block only to throw them away, and copies everything into its own packed triangle. It also counts the diagonal in its progress total. With values only, each pair should be computed once by the engine's normal whole-matrix run, and its result kept without a second copy. Progress should count pairs. What fill returns for any block, values or counts, must not change.

Right now the TriangleSource constructor always takes the block path. It picks a run of rows r0..r1 so that rows × r1 stays under kBlockCells and asks compute_block for the full rectangle {r0, r1, 0, r1}. Then it copies each row's first i + 1 entries into values_ and counts_, two vectors that hold the triangle with its diagonal at i(i + 1)/2 + j. The cells of each rectangle right of the diagonal are computed and then dropped. The rectangle shape also drives how the work is spread over threads, not the engine's own plan. Progress is set to the full cell count, diagonal included.

When counts are not wanted, none of this is needed. The engine already has a whole-matrix compute that visits each pair once on its own schedule. Its Matrix keeps a strict lower triangle and a separate diagonal. If I keep that Matrix as whole_ and point lower_ and diag_ at its triangle() and diagonal() data, I skip the block overhead and the copy. That means moving to the same layout: strict lower at i(i − 1)/2 + j, with the diagonal apart. I could instead convert the Matrix into the old inclusive layout. That would bring back the full copy I want to avoid, so the layout itself changes.

Counts still need compute_block, since the whole-matrix call does not give them as far as I can tell here. So the block loop stays when counts are asked for, with values gathered from it too if wanted. It writes into owned arrays in the new layout: lower_store_ and diag_store_ for values, count_lower_ and count_diag_ for counts. Each row copies its first i entries into the triangle and entry i into the diagonal. Since k is always needed on this path, it is sized without the counts condition. Progress becomes m(m − 1)/2 pairs throughout. Each block's share is rows × (r0 + r1 − 1)/2, which adds up to the pair total. On the whole-matrix path the engine's fraction is scaled by pairs.

In fill, the left-of-diagonal loop stops at j < i and reads lower_ and count_lower_ through a lower_row helper. The diagonal cell is filled from diag_ and count_diag_ only when i falls in the block's columns. The right-of-diagonal loop already reads strictly upper cells (j starts at max(col_begin, row_begin + 1), i < j), so it only needs the new row offset and the new pointers. The header also changes: the two vectors give way to whole_, the unique_ptr arrays and the two const pointers.

Edge cases mostly come from unsigned arithmetic. For i = 0, i − 1 must not wrap, so both offset helpers guard it. With m = 0, the size_t m − 1 wraps, but the product with m is still 0. Allocations use max(pairs, 1) so new[] never gets a zero-length triangle for m ≤ 1. The first block of one row has a progress share of 0, which is fine. fill trusts that callers ask only for what was built: with counts off, count_lower_ is null. That is how the old vectors behaved too, being empty, but callers still need a check.

A test should compare fill against direct compute_block output on random blocks, built three ways: values only, counts only, and both. It should cover blocks that cross the diagonal, lie fully above or below it, or are single cells on it, and sizes m = 0, 1, 2 and one large enough to span several row blocks. It should also check that progress ends at exactly the pair total.